Several source files in the repository code carry their own small copies of prefix and suffix string checks, even though the language standard already provides them on string views. Internal helper headers also sit next to the public ones, which blurs what callers may include. The wanted outcome is that the duplicate helpers go, the standard checks are used instead, and internal headers are kept apart from the public interface.

In the history code, read_labels sorts each reference into tag, remote branch or local branch by checking its full name against "refs/tags/" and "refs/remotes/". It does this through a file-local has_prefix that compares a substr of the name with the prefix. That gives the same answer as std::string_view::starts_with, because substr clamps when the name is shorter than the prefix. So swapping in the member call keeps the classification exactly as it is: names matching neither prefix still come out as LocalBranch. The remote-config code keeps its own starts_with and ends_with copies and the diff-parsing code its own starts_with, and those go the same way.

The other part is the include layout. git_handles moves under repository/detail, and the history source also starts including the detail headers for history, refs and text. It still includes the public refs and text headers as well. Every file that includes git_handles, including the transport code and the tests, has to follow the move. Since behaviour is unchanged, the existing label tests should be enough. They need to keep showing that tags, remote branches and local branches get the right kind, and that HEAD comes first.